Clicking the button on a choice-list cell never opens a choice dialog. The note stays as it was, and every click pops up a message saying the choice-list feature isn't available yet. Users need the real dialog so they can pick an item and edit the list. A dialog closed without a choice should show no message.

Right now onButtonCell passes the cell note to InsertCustomItem. It keeps the returned list if there is one and writes the chosen text when result is 1. Then it writes the note back with SetCellNote. Because the library always returns -1 with nothing chosen, the pane falls into its result < 0 branch and calls Messages::information with the "not available" text. Once InsertCustomItem runs the real dialog, a negative result means either no QApplication or an internal failure. A note the library can't parse presumably comes back unchanged, and the library tells the user itself. So the pane's own message is stale and would double up, and I'm dropping it rather than rewording it.

The listOut null check still guards the error path, so the note is kept. The choice-cell test has to change. When the dialog closes without a choice, the text stays, the note matches the input, and no message is recorded. The seal action is no longer a stub, so it comes out of the "not available" test loop.